The command handlers (toolbar formatting, autosum, settings, sheet-tab menu, comments and charts) read and write the app's cached workbook state directly: the active sheet index, sheet names, sheet records, charts, comments and workbook settings. Those fields are touched in many places, each with its own bit of logic. The command palette also keeps a pointer to a borrowed document after the call that lent it. I want all of this state read and changed through one path, so its storage can be reorganised safely, and I want no document pointer to outlive its call. Behaviour must stay exactly the same.

Today every handler in this file reaches straight into members. `run_toolbar_command` and `autosum` pass `active_sheet_` to `doc::sheet_resource_id` and to the `TabrinAction` constructors. `choose_setting` copies `workbook_settings_`. The tab menu reads `sheet_names_` and assigns `active_sheet_` after duplicate, insert, move and delete. The annotation commands search `charts_` and `comments_`. The same pattern runs through the clipboard, typed-input, accessibility and palette code. As long as callers touch the fields themselves, I can't change how this state is stored or kept in step with the document without editing every call site at once.

So I'm moving all reads to const accessors: `active_sheet()`, `sheet_names()`, `sheet_records()`, `charts()`, `comments()` and `workbook_settings()`. Writes to the active sheet go through `set_active_sheet`. The reads are mechanical. The writes need more care, because the delete-sheet case used to change the field twice: it decremented when the deleted index was below the active one, then clamped to `now - 1`. Sending both steps through the setter would put a half-adjusted value into it. Instead I compute the new index in a local, apply the decrement and the `std::min` there, and call `set_active_sheet` once. Duplicate and insert set `index + 1`, and move sets `to`, each as a single call, so nothing changes there.

One pitfall is in `EditChart` and `EditComment`. They call `std::find_if(charts().begin(), charts().end(), ...)` and then compare the result with `charts().end()`. That only works if the accessor returns a reference to one stable container. If it returned a copy, the iterators would belong to different vectors. The accessors must return const references, and I need to check the declarations to confirm it. The same applies to `sheet_names()[index]` in the rename path and to the reference `sheet_records()` binds in `selection_actions`.

In the palette code I'm removing `lent_doc_`. `annotations_of` and `sheet_exists_in` will take the document by reference and capture it by reference. The comment will state that the source lives only for the call it is made for. The old fallback in `sheet_exists_in`, which searched the last commit's sheet records when no document was lent, goes away, so every caller must now pass a document. I still need to check that no other path set or read `lent_doc_`, and that no returned source is kept beyond its call.

The other translation units change the same way: clipboard copy and paste, `apply_typed_inputs`, and `accessibility_tree`, which will call the const accessors from a const method. All accessors must be const-qualified for that to compile. After the change I'll grep for any leftover uses of the underscored names outside the accessors themselves.

Tests should pin down the delete behaviour. Deleting a sheet before the active one keeps the same sheet active at the shifted index. Deleting the active last sheet clamps to the new last index. Deleting a sheet after the active one leaves the index alone. Duplicate, insert and move should leave the expected sheet active. Editing a chart or comment should find an existing id and report "Chart no longer exists" or "Comment no longer exists" for a missing one. Autosum should still insert the `=SUM` over the run above on the active sheet. The palette should still list charts and comments for the current sheet.